The test helper's name for "a program to launch, with its arguments and environment changes" is ProcessSpec. It reads vaguely next to StartProcess and RunProcess, and call sites end up with local variables named spec. Rename the struct to Command so test code reads plainly.

The struct currently holds argv, whose first entry is the program path, and an environment map. In that map a std::nullopt value means the variable is removed. StartProcess and RunProcess take it as const ProcessSpec& spec, and callers build one, usually into a local named spec. In the broken-stream fixture, Start builds one from GetParam().program and the scenario variable before calling StartProcess.

I'm renaming the type to Command and renaming every parameter and local called spec to command. Keeping spec beside a type called Command would read oddly. Locals already named program can stay as they are. The change has to reach the header, the implementation (ApplyEnvironment, StartProcess, RunProcess), and every test that builds one: the dump, replay, real-tool, emulation and broken-stream tests. There is no alias for the old name, so the compiler finds anything I miss. Behaviour doesn't change, so the existing tests building and passing is enough to pin it down.